The help page sits alone in the side area of the main window. That leaves no room to add other views there later. The side area should become a tabbed panel, with the help page as its first tab, labelled "Help". F1 should still bring the help page forward and give it focus. Keyboard tab order must stay as it is today.

Today buildControls creates helpBrowser_ directly in the area and places it by its own entry in controlPlaces. I want a QTabWidget, sidePanel_, to take that place and name. The browser becomes its first page, under the tab text "Help". The tab widget and its tab bar get NoFocus, and the panel's focus proxy is the browser, so the focus chain still reaches the browser and not the tab bar. F1 also has to switch the panel back to the help tab before it sets the source, because another tab might be showing later. The comment in the form table that lists widgets the window builds itself should also say side panel instead of help page.

In the tests, the startup check should pin down two things: the sidePanel's tab 0 reads "Help", and tab 0 is helpBrowser. The focus-order walk currently skips widgets that are disabled, have NoFocus, or are labels. Inside a tab widget, pages that aren't shown are hidden but probably still sit in the focus chain. So the walk should also skip widgets that aren't visible, and the expected order itself stays the same.